Several places each ask whether a flag was given on the command line by reaching into Abseil's internal flag accessor. In the hugepage text hint code, the hugepage data hint code and logging initialization, these are private copies of the same check. There should be one shared "was this flag given on the command line" answer that every caller uses. It should return false instead of failing a check when asked before flags are parsed.

Right now the hugepage text file defines hugepage_internal::GivenOnCommandLine, declares it in its header, and uses it in HugepageTextHint; the data-hint code reuses it through that internal namespace. Logging has its own FlagGivenOnCommandLine. Each one calls absl::FindCommandLineFlag and then PrivateHandleAccessor::IsSpecifiedOnCommandLine. The shared WasPresentOnCommandLine in base/commandlineflags already exists, but it goes through fi::WasPresentOnCommandLine. That reads the parser's list of given names and probably trips a check before the first parse. That is likely why these callers wrote their own copies.

I'll change the shared function to ask the flag directly, which is the same logic as the copies. Then I'll delete GivenOnCommandLine and its header declaration, point HugepageTextHint and HugepageDataHint at WasPresentOnCommandLine, and drop the reflection and private accessor includes here in favor of base/commandlineflags.h. Logging gets the same treatment. An unknown flag name still gives false. Tests should pin down three things. An unregistered name returns false. A call before parsing returns false rather than aborting. Giving --hugepage_text makes the hint return false regardless of QUORIX_HUGEPAGE_TEXT_HINT.